The crossing tests only build with GCC, because the reference root finder depends on compiler-specific quadruple-precision and complex-mode extensions. Other compilers and targets cannot build the test file at all, so the finder goes unchecked there. The tests need to work with standard C++ types and keep the same guarantees. The random comparison should also check what a user actually sees: each reported X text, typed back in, should show the searched Y, and the texts should come out in ascending order. The fixtures have grown repetitive and should be tightened while keeping every case.

Today AllRoots runs Weierstrass' simultaneous iteration on __float128 coefficients and __complex__ values declared with mode(TC). It uses __real__, __imag__ and ~ for conjugation. Expanded builds P in powers of u = (t - center) / scale in the same type. Together these give the reference roots that AgreeWithTheRootsInQuadruplePrecision compares the finder against. All of it is GNU-only, so I will move to std::complex<long double> and long double. That keeps extended precision where the platform has it, and it compiles everywhere. I do not want a multiprecision library as a test dependency for a sanity reference.

Precision may drop to plain double on some platforms. So I will define "near" relative to scale plus the distance from the centre, with d = 1E-6, and keep the tangency rule. A root with another within d has a count that rounding decides. The old convergence test compared squared step sizes against 1E-56, which assumes quad precision. The new test will stop when no root moves by more than 1E-18 of its magnitude, or after 200 sweeps instead of 120. The starting points go onto a circle at Fujiwara's radius, spread evenly by angle with an offset, instead of powers of a fixed complex turn. std::polar and std::abs replace the hand-written conjugate products.

I will fold the separate Expanded function into the test. Each Lagrange term is expanded one factor at a time, with term[j+1] += term[j] * scale and term[j] *= centre - ResultX[k]. The derivative coefficients, used to find extrema levels, are built in the same loop that pushes ResultY as levels. There is one edge case. With a single point the slope vector is all zeros, so AllRoots must trim trailing zeros down to size one and return no roots, rather than needing a separate empty check.

I also want the random test to catch presentation faults, not only numeric ones. For each crossing it will evaluate the reported text with EvaluateAtX and expect ReadoutText(y, false). It will also require the LeadingNumber of successive texts to strictly increase. The root checks stay the same: every isolated real root inside [lo, hi], or within 1E-12 of an end, is reported exactly once, and every reported X lies near some root. I am raising the set count from 320 to 400. The scoped trace now carries set and level together, so a failure names the level directly.

The range setup changes slightly. When every third set uses the points as ends and there is only one point, the stop now falls back to the random width instead of the set being skipped. I need to confirm that this still gives an ordered range in the log-X mode, where a point can lie beyond a small width. The comment describing the test should state ranges from ±1 to ±1E6 and log ranges to 1E±300, which matches what the generator produces.

For the table-driven test, I will replace kRunge, kOver and kZigzag with one Ten helper. It builds either the Runge data over [-1, 1] from its five distinct Y values, with X rounded through to_string as before, or the (i, i mod 2) zigzag. I will move kNone up so every "none" case uses it. Ranges will be written as two-element SettingTexts, which probably relies on the remaining fields defaulting; that needs a look. The nine-crossing cases compare the count as text, so one EXPECT_EQ covers both kinds of case.